When a source file is shown in more than one window, every window has the same caption, so the Window menu and the window bars give no way to tell them apart. The captions should be numbered ":1", ":2" and so on while more than one window shows the document, with "*" still marking unsaved changes. The numbering should update when a window is opened or closed. Separately, jumping to text in a file, as the explorer does, sometimes runs the search in whatever code window gets the focus first, not in the file that was asked for. The search should land in that file's window only.

Right now UpdateFrameTitle copies m_pDoc->DisplayTitle() into the parent QMdiSubWindow. That title knows about the modified "*" but nothing about how many windows share the document, so two views made through NewWindow get identical captions. NewWindow only constructs a new CEditCodeView on the same doc, and the destructor is defaulted, so the other views get no signal to refresh their captions when a window comes or goes.

I'll build the caption in the view itself: the document's plain Title(), then ":n" when more than one window shows it, then "*" if IsModified(). To work out n I walk m_pDoc->Views(). I only count a view whose parent is a QMdiSubWindow that has an mdiArea() and appears in that area's subWindowList(). Views() probably includes a view that is still being built or torn down, and counting it would give a wrong total or a gap in the numbers. The view's own position in that filtered list is its number. If the view isn't in the list, for example while it is being created, it gets no suffix for now.

That filtering also decides when the refresh can run. In NewWindow the new view isn't in the area yet, and in the destructor the dying view may still be listed. So both places post doc->TitleChanged() with a queued invokeMethod, and the recount happens on the next event loop pass, after the subwindow has been added or removed. Every view then renumbers, probably through its existing connection to TitleChanged. Calling UpdateFrameTitle directly at those points would count the wrong set. I use the doc as the context object and capture it as a raw pointer. When the last view dies and the shared document goes with it, Qt discards the queued call, so there is no dangling emit.

The pending find has a related flaw. OpenFileAtText sets m_bPendingFind and then opens the file, and OnActivateView runs FindPendingText in whatever code view activates first. A view of another document that gets the focus during opening takes the search, searches its own text, and clears the flag. The other side of the change now records m_strPendingFindPath as an absolute path. OnActivateView will only search when that path is empty, which keeps the old behaviour for other callers, or when the view's own non-empty Path(), made absolute, matches it. An untitled view never takes a search that is tied to a path. FindPendingText clears the path together with the flag so nothing is left behind. QFileInfo needs its include.

Tests should check these cases:
- One window has a bare caption.
- A second window gives ":1" and ":2".
- Closing one returns the other to a bare caption, after the event loop runs.
- A modified document reads like "name:2*".
- Opening a file at some text while another editor has the focus finds the text in the requested file and leaves the other view's selection and the pending state alone.